Listing a folder now costs a separate look at every file just to learn its size, even for files that are never removed. A file's size should be looked up only when that file is actually removed or would be removed. The preview and run reports must still show what each removal frees. A preview should also not count a file twice when two items of one run reach it, because that overstates the space freed.

Right now EraseReported puts entry.allocatedBytes straight into the report, as a plain count from the listing. Once the listing stops looking at each file, that field becomes optional and is often empty. In a real run, Erase already probes the file, so I take the size from the erasure when it reports one, since it is fresher than the listing's. Otherwise I fall back to the listing's value. A preview must not probe, because that takes a lease on every file and costs several times the listing. So when the size or the identity is missing, I look at that one entry through FindEntry. If the entry has gone by then, I report it as left with kVanished rather than as a removal.

A preview removes nothing, so the same file met again later in the run would be reported a second time. I key on the entry's identity and skip any file the report has already counted. That identity is only known for an ordinary file with a single name. Hard-linked files, folders and links are therefore never deduplicated, which fits, because removing one name of a linked file frees nothing. I still need to check that other readers of allocatedBytes and the report's bytes field cope with an empty value. Tests should cover these cases. A preview whose listing lacks the size should report the size from the entry lookup. An entry that vanished should be reported as left. A file reached twice should be counted once. A run should prefer the erasure's size.